The scripted test UI only records which window the core asks to show, so a main-window test never sees the real window open. The test for the full list, for example, can't verify that asking for it makes the actual window appear. Tests need a way to have a window request open the real widget, while still recording it.

Right now ScriptedUi::showWindow just appends the WindowId to `windows`. That is enough for core tests that only check which window was asked for. The main-window test now drives app::MainWindowCore through a real ui::MainWindow. When the core asks to show a window, for instance the full list, nothing reaches the widget, so assertions like fullListWindow()->isVisible() can't hold. The fake needs to pass the request on to whatever real window the test owns.

I'll add an optional std::function hook, onShowWindow, taking a core::WindowId. showWindow keeps recording and then calls the hook if it is set. An unset hook leaves today's behaviour exactly as it is for every other test. I'm using a callback rather than a MainWindow pointer so the support code doesn't depend on the ui layer. The fixture sets the hook to window_->showWindow after building the window. A test should check both that the id is still recorded and that the real full-list window becomes visible.